With SETFINISHMILESTONE in effect, a finish milestone's early and late dates are written on the day of the work before it. A summary whose children are all finish milestones of the early (or late) schedule still prints its dates on the following day, and that day can be a day of rest. So the summary row disagrees with the rows it summarises. Such a summary should start and end with its children. Its dates for that schedule should show on the same day as theirs, also when the summary itself has a duration. Successor scheduling must stay as it is today.

Today the milestone_flags bits FINMILE_EARLY and FINMILE_LATE are set only on activities that are themselves finish milestones. make_inclusive reads those bits only in the zero-duration branch. A summary that spans work takes the other branch and only gets its finishes moved to inclusive form, so its start dates never shift. In tree_forward_step a summary is closed, rolled up and then released. Nothing gives the summary the marks its children carry.

The plan is to compute, once a summary closes, the AND of FINMILE_EARLY | FINMILE_LATE over all its children by walking first_child and next_sibling. The result is zero when the summary has no children. Any bit that survives is OR-ed into the summary's milestone_flags. I set the marks after summary_release, so successors are released from the summary's dates with no marks on it, which should keep scheduling unchanged. I could have marked the summary inside summary_close. I don't, because anything downstream that reads milestone_flags during release could then change successor dates. The marks come from the pass itself, so tree_pass_reset has to clear both bits on summaries for every new pass. Otherwise a mark from an earlier pass would stick after a child stops being a milestone.

On the output side, the early/late slot logic moves into a shared helper. make_inclusive in both OUT= writers then calls it for summaries with duration too, and the display-side adjusted() accepts summaries that take time. The nested case needs a look. A parent summary closes after its child summaries, so those children already carry their marks when the parent reads them, and the marks propagate upward. Tests should cover three things. First, a summary whose only children are finish milestones, with a rest day after them, and check that both dates land on the work day. Second, mixed children, where only the early or only the late schedule is marked. Third, a successor of the summary whose dates stay the same as before.